When the `compare` or `data` command is asked for a temperature above a part's rated limit, zeltacli quietly shows that part at its limit. The output does not say so on screen, so a user can easily think they are seeing values at the temperature they asked for. The wanted behaviour is a short note on standard error for each part affected. The note names the part, its limit and the temperature requested. Standard output, exit status and the results at or below the limit stay exactly as they are.

Today a part whose limit is below the requested temperature is clamped to that limit. In the CSV for `compare`, the heading of each part records the temperature it was actually taken at. The QCL and QCR parts go to 105 °C, so at `--temperature 125` those columns are at 105 °C. For `data`, the printed text carries "T=105 °C". Nothing goes to stderr, though, and that is easy to miss when reading a terminal or a piped CSV. I want one line per clamped part, in the form "zeltacli: <part> is shown at its limit of 105 °C, not at 125 °C". It should be emitted wherever the clamp happens, in the command code shared by `compare` and `data`, and it should add nothing to stdout.

I'm putting the note on stderr rather than into the CSV or JSON. That keeps machine-readable output byte-identical, and existing consumers, along with the existing comparisons against engine values, keep working. Making an over-limit request an error would be stricter, but it would break a `compare` run that mixes parts with different limits. The six-stage part in the test is probably rated higher and must not trigger a note.

Edge cases: a request exactly at the limit must stay silent, so the comparison has to be strictly greater-than. The notes should come out in the order the parts were given. Tests should pin the exact stderr text for two clamped parts in `compare` at 125, and empty stderr at 105. For `data` at 150 they should check that stdout equals the output at 105 and contains "T=105 °C", that the single note is there, and that the exit status is 0.